When the tuner scores candidates by running an arbiter program once per candidate, a program that never finishes makes the whole tuning run hang indefinitely. When the program cannot be started at all, each candidate quietly gets an infinite fitness, the search keeps trying to run the program for every remaining candidate, and the user is never told why. The arbiter-backed fitness should give up on a run that goes past a time limit the caller chooses. It should also be able to report why the program could not be run, and it should stop starting it after that.

Today ArbiterFitness takes a program and a directory. For each candidate, Of writes the candidate file into the directory, runs the program with its standard output discarded and reads the fitness file back. There are three failure cases: the program cannot be started, it exits non-zero, or it leaves no finite fitness. All three collapse into infinity, and no reason is kept. There is also no bound on how long the program may run, so one arbiter that hangs blocks the search forever. A program that is missing gets retried for every candidate, and each attempt fails the same way.

I will give the constructor a timeoutSeconds argument so the caller picks the limit. A fixed constant would be the obvious alternative, but the right limit depends on the log sizes and the machine. I will split the launch out into a private Run() that returns the exit status, or -1 when the program could not be started or was killed. In those two cases Run() records a human-readable reason in problem_, for example "cannot run arbiter: No such file or directory" or "arbiter ran longer than 60 s and was killed", and a Problem() accessor exposes it. Problem() stays empty while things work. Once it is set, Of returns infinity for every later candidate without starting the program. That short circuit is intentional: a program that failed to start or hung will almost certainly do so again, and killing one timeout per candidate would waste the whole budget. A non-zero exit or an unreadable fitness still gives infinity but leaves Problem() empty, because a bad candidate does not mean the arbiter itself is broken.

Callers that construct ArbiterFitness need to pass a timeout now, and they should probably check Problem() after the search and report it. That still needs a look. While I am in this header I will also stop spelling out the file names in comments and refer to kCandidate and kFitness instead, which matches how the tests now name these files.

Tests should cover the following. A program that sleeps past the timeout is killed, gives infinity and sets Problem(). A missing program sets Problem() with the start error. After either of these, a later candidate returns infinity without running the program, which a side-effect file can show. A program that exits non-zero gives infinity but leaves Problem() empty.